When a module is plugged in but the current user has no permission to open its HID node, the tool says "no module found" (or the GUI keeps searching) as if nothing were connected. Users then chase cables instead of fixing permissions. I want the command line and the GUI to say that a module is present but access is refused, name the device node, and give advice on what to do.

Today `link_open` walks `MODULE_PRODUCT_IDS` and tries `hid_backend().open` for each one. If none opens, it returns 0. hidapi's `hid_open` gives no reason for a failure, so "absent" and "refused" look the same, and callers such as `RemoteSession::application_device`, `flash`, `wait_for_module` and the GUI's `search` can only report that no module exists. I don't want to guess at the reason from errno after `hid_open`, because errno isn't reliable there. So after a failed open I'll ask the backend to enumerate matching devices and open each node directly, and treat EACCES or EPERM as a refusal.

In this file I keep a `refused_node` buffer, clear it at the start of every `link_open` so a stale node can't outlive a fixed permission, fill it from the first product ID that reports a refusal, and expose it through `link_refused_node` and the link interface's `refused_node()`. An empty string means "not refused". The backend interface needs the new method, and any test or fake backend probably needs it too. Session and GUI code will turn the node into a message. Tests should check three things: a refused node produces the access message naming the node, a truly absent module still says "no module found", and a later successful open clears the node.